Records in an SD file that the chemistry toolkit refuses to parse, such as an unknown element symbol, a cut atom block or binary junk, lose their name and data items as soon as their structure cell is read. The row then goes blank, although it showed the right values while only indexed. Such rows should keep their name and items in every read order, and their structure should be a molecule without atoms, like a 0-atom record. The structure document handed out for a row should also stay valid while the row is cached. Today, rows without atoms are parsed again and their earlier document is freed.

When WrapMolecule parses a record fully and ImportNextMolecule fails, it throws the document away and returns a fresh, empty ChemDoc. A read for items only succeeds on the same record, because it never touches the atom block. So a refused record shows its name and data items while only its items have been parsed. Once column 0 is asked for, the full parse replaces the cached entry with an empty document, and columns 1 and up go blank. The row's cells change depending on what was read first. That is exactly the "reports success but loses data" class this test file is about.

The second problem is in GetCellData. For column 0 it decides whether to re-parse by calling IsValidMolecule on the cached record. A record parsed fully that has no atoms, whether a genuine 0-atom record or a refused one, looks the same as one parsed for items only. Every structure read then seeks, parses again, and calls Insert with replace set to true. That deletes the previous SDMoleculeInfo, and with it the ChemDoc pointer the grid already holds. Besides the wasted work, an earlier pointer becomes dangling.

Judging by content is the wrong question, so I want the cache itself to remember how each entry was parsed. MoleculeCache gets an Entry holding the record and a full flag. Find can report that flag through an optional out parameter, and Insert takes it. GetCellData sets full when the first parse was for column 0. It re-parses for the structure only when the cached entry is not full, and never again while the row stays cached. I could instead make IsValidMolecule smarter, for example by looking for a marker on the document. But a record with zero atoms is a legitimate full result, and content alone cannot tell the two cases apart. Since the default argument keeps existing Find callers compiling, the other Insert call sites still need a look to pass the new argument.

For the refused case, WrapMolecule should fall back when a full parse fails. It sets the importer to properties-only and imports again from the same parser, keeping the items-only empty document if even that fails. The result is the name and items in a document without atoms, which is what an items-only read already gives. So the row's cells come out the same whichever path ran first. I still need to check that the importer's properties-only flag is reset before the next full parse, and that the parser position is right for the second import; GetMolecule probably sets the flag on each call. Unnamed records still go through EnsureMoleculeName, so an unnamed refused record becomes "Molecule-" plus its row number plus one.

There are edge cases. A refused record built by swapping an atom symbol for an unknown one must keep items that follow the atom block. Binary garbage should now yield one row whose structure is an atom-less molecule named by its first line, rather than no molecule. A cut atom block should keep its name "cut". The existing BadFiles expectations need updating to match.

The tests should pin down two things. First, refused, unnamed-refused, normal and 0-atom records read in both orders, items first and structure first, with a small cache over twice the records so that eviction and re-parsing happen. Each case should show the same name, integer item and atom count on repeated passes. Second, pointers from column 0 collected over several reads, with the cache holding everything and holding none. Each should compare equal to the first one for its row and still report the right molecule name, with items read first on the first pass so that the one upgrade to a full parse is covered.